The File, Port and Clone menu entries should be reachable as rows in the item table. Today there is no plain row kind whose whole job is to run a menu or tool-bar command when Enter is pressed. New, Open, Save, Save As, Exit, Clone Read, Clone Write and Clone Info should each work that way, so keyboard users can start these actions from the item rows.

The item rows are built from Row(code, {}, params), and the kind of cell is chosen by which alternative of the Editor variant the params carry. That variant covers number, text, code, key-assign and user-character editors. Anything else goes through Special, which takes a RowFunction. None of these fits a row that only runs an existing command. Writing a separate Special function for each of New, Open, Save and the rest would mean one thin wrapper per command. Instead I'm adding CommandParams, which holds a MenuCommand, as one more alternative in Editor, plus a constexpr Command(code, run) helper like UserCharacter. That way the table can point straight at members such as indMenuCommands::FileNew. CommandParams and MenuCommand come from the new radio/CommandCells.h, which I include here.

Rows that need real logic, like the recent-file list, the port choices and the clone speed, stay Special. Whatever code visits the Editor variant must handle the new alternative, or the build will probably break. A test should check that pressing Enter on a Command row calls exactly the stored command once, and that the row does not offer any value editing.